Our test double for failing file systems can only pretend that unnamed files are unsupported by failing with EOPNOTSUPP. An older kernel that knows no O_TMPFILE answers the same request with EISDIR, because it reads it as opening a folder for writing. We cannot test that case. We want the double to be able to raise either error, so tests can check that writing a whole file, and registering other users, still work on such kernels.

Today TFailingFiles keeps a single flag, FWithoutUnnamed. When it is set, Open fails any request whose flags contain all of O_TMPFILE and sets errno to EOPNOTSUPP. That copies a file system with no unnamed files. It cannot copy an old kernel, which gives EISDIR for the same request. The code under test probably has to handle both errors by falling back to a hidden temporary. Without a way to raise EISDIR, that branch has no test.

I will replace the flag with an int, FUnnamedError, where 0 means unnamed files are made as usual. WithoutUnnamedFiles will take the error to raise and default to EOPNOTSUPP, so existing callers keep their behaviour. Open will set errno to that value. An int fits better than a second flag or a second method: it keeps one place for the check and lets a test pick any errno. The mask test against O_TMPFILE stays the same.

The new tests cover two cases. Writing a whole file under EISDIR must still give the right contents, leave no stray names, and keep an earlier copy's mode of 0640. The registry case for a private name must also pass with EISDIR. Whether the production fallback already treats EISDIR like EOPNOTSUPP still needs a look.